Bulk writes to the store are slow on large imports and recomputations. Every inserted sell link, tax record, transaction and lot adjustment goes through the general query wrapper, which builds a list of variants for each row. Writing many rows should cost much less per row, with the same columns and values stored as today.

Today LinkWriter holds a QSqlQuery prepared through prepareQuery. Its insert packs seven values into an initializer list for execQuery, wrapping the text fields with textValue. The query is an INSERT…SELECT that takes the sell's TxnDate and symbol from a LEFT JOIN on Txn, so the sell id is bound twice. That per-row packing and binding through Qt's generic layer is the overhead that adds up across thousands of links. The sibling writers for TaxRec, Txn and LotAdjust are being moved to a lighter prepared-statement wrapper that binds typed arguments directly (run, lastInsertId, and storedText for text). I am moving LinkWriter onto the same wrapper instead of tuning execQuery, so all the bulk writers share one fast path. Rarely run statements such as deleteEmptyLink stay on runQuery, where per-call cost does not matter.

The SQL text itself stays the same. The argument order must still match the placeholders: account, sellId, buyId, quantity, price, memo, then sellId again for the join. storedText has to treat null and empty strings the same way textValue did, which probably needs a check. LinkWriter's header member changes from query_ to statement_. A test should insert a link and read it back, checking AccountName, Memo, BuyPrice, SellDate and SellSymbol. It should also cover a sell id with no Txn row, which should give a null SellDate and an empty SellSymbol.